Across the posting code, several record-manager calls drop their status without a word: setting a fallback key before a walk, closing handles, aborting transactions, starting grouping. A reader cannot tell an intended discard from a forgotten check. Each discard should be explicit and should say why losing the status is acceptable, with no change in behaviour.

In this file, RelatedRecordsRemove and CBaseCheckReg::Purge work the same way. When BtrvGetKey reports the handle is not on key 0, they call BtrvSetKey(handle, 0, -1) and ignore what it returns, then start a kOpGetGreaterOrEqual walk. Ignoring that status is reasonable. Key 0 is a key the file always has, so the only way the call can fail is with a bad handle, and then the BtrvGetOp that follows fails too and its status goes back through the normal path. Adding a separate check would only duplicate that error.

So I am not adding handling. I am casting the call to void and adding a one-line comment saying why. I am using the same wording at every such site in the other files, so the reason reads the same everywhere, and doing the same for the closes and aborts on the way out. Neither function should behave any differently afterwards. A test only needs to confirm that a walk over a file whose current key is not 0 still finds the same records, and that a bad handle still ends with the read's error status.